Jobs can't download in this build: nothing takes a job, so starting one fails, and size checks fail too. A direct downloader over HTTP/TLS is wanted. For that, the library's network object has to bring TLS up at startup and shut it down afterwards, and the lower layers need a way to write into the library's log.

Today the COsn constructor registers the network classes, starts the socket layer and creates the timer service. Shutdown only calls cpNetCleanup. Nothing initialises the TLS runtime or loads certificates, so a downloader making HTTPS requests would have nothing to run on. The core layers also have no route into the pipeline log. I'm wiring this into COsn because the job manager's default platform downloader and the content-length checker both depend on the stack COsn owns.

Order matters. The log writer goes in first (cpSetLogWriter with WriteLog), so anything TlsStartup or certificate loading reports lands in the log. Then TLS starts, and the built-in certificates load before nwRegisterClasses and cpNetStartup. Teardown runs in reverse: cpNetCleanup, then TlsShutdown. I still need to check whether TlsStartup can fail and whether the constructor should react to that. Tests should pin down the exact log sequence at finalise, now including "CPlatFormDownloader Destroy", and that a started job can be stopped.